When a program receives a shell drop whose file list is malformed, for example a list without its terminating null, our drop handling hands the block back to the shell. The shell reads the paths one at a time and runs past the end of the block. It also reads the drop point from a header that may not be there. A malformed drop should instead produce no paths, and the point should only be read when a full header exists. Reading should stay one fast pass for large drops. The block parsing should be checkable on plain bytes, without a live window.

Today `DroppedFileNames` asks `DragQueryFileW` for the count. It then calls `ParseDropFiles`, which locks the global block, copies out the `DROPFILES` header, checks that `pFiles` lies inside the block and walks the wide or ANSI list with `wmemchr` or `memchr`. If anything fails, or the number of paths differs from the shell's count, it clears the result and falls back to `DragQueryFileW` for each index. The header comment promises that "malformed contents yield what the shell itself reports". That promise is the problem. The cases where my parser gives up, such as a list not terminated before the end of the block, are exactly the ones where the shell's reader trusts the block and reads beyond it. The fallback sends the worst input to the worst reader.

So I am dropping the fallback entirely. A block my parser refuses yields an empty list. I am also dropping the cross-check against `DragQueryFileW`'s count, since that count comes from the same over-trusting walk. After this, `DroppedFileNames` does not call the shell at all. The parsing itself moves out of this file into a parser over raw bytes, `ParseDropFilesBlock` in `DropFilesBlock.h`. It returns a `TDropBlockError` and fills a `TDropFilesBlock` holding either `WidePaths` as `u16string`s or `AnsiPaths` as `string`s, with `Wide` saying which. Keeping it free of `HGLOBAL` and Windows calls means it can be unit-tested and probably fuzzed like the skin archive reader. That is the main reason not to just tighten `ParseDropFiles` in place.

Here the remaining work is a thin wrapper, `ReadDropHandle`. It resets the block, locks the handle and returns `TooShort` if the lock yields no data. Otherwise it passes the data and `GlobalSize` to the parser. It is declared in the header so callers and tests can see why a drop was refused. `DroppedFileNames` converts the result: wide paths are copied as `wchar_t`, with a `static_assert` that `wchar_t` and `char16_t` have the same size because the shell's wide text is UTF-16. ANSI paths go through the existing `WideFromCodePage`. The `<cstring>` and `<cwchar>` includes become unnecessary.

The other shell call to check is in `TJvDragDrop::DropFiles`, where `DragQueryPoint` reads `pt` from the header. On a handle smaller than the header that also reads outside the block. I am guarding it with `GlobalSize(...) >= kDropFilesHeaderSize` and leaving `pos` at {0, 0} otherwise. At that point the file list is probably already empty, since the parser rejects such a block, but `OnDrop` may still fire, so the guard is needed.

Edge cases I want the parser to settle: a block shorter than the header, `pFiles` inside the header or at or past the end, a wide list whose offset is not aligned, an empty list that is only a terminator, and a final path whose null is missing. Also a list whose paths end but whose closing empty string is missing. I need to check how `ParseDropFilesBlock` treats that last case, because the old loop accepted running into the end of the block after a complete path.

Tests should pin down that each malformed shape gives a specific error and an empty `TDropFilesBlock`. They should also check that well-formed wide and ANSI blocks round-trip path for path, and that `DroppedFileNames` on a refused handle returns nothing rather than consulting the shell. A drop test with a tiny handle should confirm `OnDrop` gets {0, 0} without touching memory past the block. A fuzz target over `ParseDropFilesBlock` would give the byte-level bounds the same treatment the skin archive reader gets.